When a menu bar's drop-down is opened with a mouse click, the test only checks that the right popup opens. It does not check which item starts out highlighted. A drop-down opened by the mouse should open with no item highlighted, and a test should guard against regressions.

The test ClickOpensADropDownAndAnItemSendsItsCommand already records what the menu loop does. It checks loop.hTop and that exactly one popup, File(), appears in loop.aOpen. It also checks the message order WM_ENTERMENULOOP, WM_INITMENU, WM_INITMENUPOPUP. What it never checks is the selection the popup starts with. Keyboard opening probably selects the first item, and the separate painting test that opens File with Test_Menu_Key expects a highlighted item. A mouse click, by contrast, should leave nothing selected until the pointer moves over an item. If that behaviour regressed, this test would not notice.

I'll add one assertion that loop.aSelected[0] is -1, with a message saying the menu was opened by the mouse. Indexing aSelected[0] assumes aSelected runs in parallel with aOpen. The assertion that aOpen has size 1 comes first, but I should confirm that the test loop fills aSelected whenever it fills aOpen. If it doesn't, the new check would index out of range.